Reading the layout of a delimited file asks the Python csv sniffer twice, once for has_header and once for sniff, and both calls are slow. The goal is a native pass that gives the same answers while the csv sniffer is unchanged, on every supported Python version.

This compatibility header already wraps version differences such as code_name and raise_unbound_local. The native sniff has to confirm that the sniffer's built-ins and regex helpers are still the interpreter's own, and it has to read sample text cell by cell. Two of the things it needs differ across versions. From 3.10 a function carries func_builtins. Before that, every call reads globals["__builtins__"]. So I add function_builtins, which returns the borrowed namespace, or null on older versions, where the guard probably compares against the csv module's __builtins__. The other difference is that a str built through the old wide-character API may not be ready before 3.12, and PyUnicode_READ needs it ready. ready_text calls PyUnicode_READY below 3.12 and returns 0 from 3.12 on.

I keep both helpers inline and behind PY_VERSION_HEX, as the neighbouring helpers are, so the callers need no #if. Callers still have to handle the null builtins case and a -1 from ready_text. Tests should run on versions on both sides of 3.10 and 3.12 and confirm that the native results match the sniffer's.